The editor's keyboard handling and first frames are unreliable. Tab never reaches the main window, and after start-up the window does not hold the focus, so the first digit or arrow keys do nothing. Held arrow keys stutter on some X servers, because auto-repeat arrives there as plain release and press pairs. Shift+digit on a US layout does not choose a mode. The view stays blank for a moment after the window is first shown or resized. Mode changes the program makes itself should not behave like user clicks. Mode choice and camera movement by keyboard should just work.

The form's focus policy is Qt::ClickFocus today, so the window only gets keyboard focus from a click. Tab moves around the memo and the panel but never lands on the window, and that is the widget whose keyPressEvent chooses modes and moves the camera. StartUp starts the timer and returns without giving the window focus, so the first keys go elsewhere. I will switch to Qt::StrongFocus so the window becomes a Tab stop beside the memo. StartUp will call FocusWindow once the tiles are loaded and the first redraw is done.

Arrow releases go straight to FormKeyUp today. Real auto-repeat releases are already skipped through isAutoRepeat. Some X servers, though, send repeats as release and press pairs that are not marked as repeats, so scrolling stops and restarts all the time. A single-shot QTimer, ArrowRelease, with a short ArrowReleaseDelay of 20 ms and Qt::PreciseTimer, will hold off each arrow release. If a press of the same key comes before it fires, the release was a repeat and is dropped. If a different arrow is pressed while it is pending, the old key's release is flushed first, so two directions cannot get mixed up. I prefer this over checking key state on each release, because it needs no platform query and keeps FormKeyUp unchanged. The timer is created next to TimerSipky in the constructor and connected in the camera code. FormKeyDown will take the whole QKeyEvent, so digits are read from the key's position in the digit row rather than from the character. That is what makes Shift+3 choose mode 3.

The mode list now reacts to itemSelectionChanged, so it also catches drags and Ctrl+clicks. That means any setCurrentRow the program makes would run LBModeClick as if the user had clicked. StartEditingState and NewMap set ModeBackground directly today. Both have to go through SetModeRow, which blocks the list's signals while it clears the selection and sets the row. Otherwise starting a map or a new map would also drop platform placement and reset UDSel by accident.

The drawing surface gets a fresh buffer when the window is shown and whenever FormResize runs. Until the periodic Timer fires, that buffer is empty, so a blank frame shows. I will call RedrawView right after FormResize in resizeEvent, and add a showEvent override that calls RedrawView after the base handler. That way no frame is ever empty.

Tests should pin down several things. Tab moves the focus from the memo to the window. After StartUp the window has focus. A release followed within the delay by a press of the same arrow keeps scrolling, while a lone release stops it once the timer fires. Pressing another arrow during the delay stops the first direction. SetModeRow from NewMap does not run LBModeClick. A synthetic event with no scan code still maps Qt::Key_1 through Qt::Key_8 to modes.